Every built-in library object repeats the same three overrides: typeName, memberId looking up a static member list, and dispatchClass returning that list. This covers FileSystemItem, RegExp, Dictionary, Err, TextStream, WScript and others. The boilerplate should live in one place so that new library objects stay short and consistent.

Today each library class, FileSystemItem among them, derives straight from Object and overrides typeName, memberId and dispatchClass. WScriptObject shows the usual form: typeName returns "Object", memberId calls members().find, and dispatchClass returns &members(). I plan a LibraryObject base that takes a MemberList and a type name in its constructor and provides all three overrides. Each class then keeps only invoke and whatever else is specific to it. I prefer this to a macro or a template because the member list is chosen at run time for FileSystemItem.

FileSystemItem is the awkward case. A file and a folder share most members, but only a file has OpenAsTextStream. The constructor has to pass fileMembers() or folderMembers() depending on isFolder. I'll build both lists on top of a shared itemMembers() instead of repeating the whole list. A test should check that a folder does not answer OpenAsTextStream and that a file does. It should also check that the type names reported by TypeName stay the same, and that dispatchClass still tells the two kinds apart.